The pick list (invoices, payments, customers, products and so on) can only be scrolled and sorted. With a long list, the only way to find a record is to sort by a column and hunt through it. I want a search box above the list. Typing in it should narrow the list to the rows that contain the text in any column. Case and accents should not matter, and amounts should match whether typed plainly or as displayed. The list should keep its current sort order and the chosen row where it can. A count should show how many rows match. Each opening should start unfiltered.

Today the model keeps every row from `setContent` in `m_rows` and a single vector, `m_order`, that maps view rows to record indices. `setContent` fills it with the identity. `sort` stable-sorts it in place, wrapped in `layoutAboutToBeChanged`/`layoutChanged` with the vertical sort hint. Around the sort it records which record each persistent index pointed at and moves each index to that record's new position, so the current and selected rows stay on their records. Nothing can hide a row, because `m_order` always holds every record.

To filter without losing the sort, I separate the two roles. `m_sorted` becomes the full ordering that `sort` works on. `m_order` becomes the visible subset of it, rebuilt by walking `m_sorted` and keeping the rows whose search text contains the filter. This way clearing the filter gives back the sorted list for free, and a sort made while filtered still orders the hidden rows. The persistent-index bookkeeping moves out of `sort` into a shared `applyFilter`, and `sort` ends by calling it. The layout signals then go out without the vertical sort hint. I believe that is acceptable, since a filter change is not a pure reordering. The remapping itself has to change: a record that drops out of view has no position, so the lookup table starts at -1 and such indices become an invalid `QModelIndex` instead of pointing at the wrong row.

Matching uses one string per row, built lazily and cached in `m_search`. For each column I take the cell as displayed, from `PickListData::cellText`, and fold it. Folding means NFKD decomposition, dropping non-spacing marks, then case folding, so "zoe" finds "Zoë" and "CAFÉ" finds "Café". The filter is trimmed and folded the same way, and setting an unchanged filter returns early. Number columns also get the raw value written as fixed with two decimals and in 'g' form with 15 digits. That lets "1234.5" match an amount that is probably displayed with grouping, while the displayed form still matches through the cell text. Columns are joined with the 0x1f control character, which nobody types, so a search cannot match across the boundary of two columns. An empty cache entry means "not built yet". The cache is cleared in `setContent` and resized on demand if the row count changes. Null or invalid numeric keys are skipped.

There are some edge cases. `setContent` keeps the current filter and applies it to the new rows, so a refill while searching stays filtered. The dialog therefore has to clear it explicitly when a list opens. When nothing matches, `m_order` is empty and every persistent index goes invalid. Whatever reads `m_order.size()` as the row count, or maps view rows to records, still needs a look to confirm it goes through `m_order` and never through `m_rows` directly. The "N of total" count also needs the total from `m_rows`, not from `m_order`.

On the dialog side I need the search line edit with a buddy label, a count label, Ctrl+F to focus it, and Esc to clear it before a second Esc closes the dialog. The box should be cleared and the filter reset, without re-triggering the search, each time `PickItems` opens a list. After a search the chosen row should stay chosen if it is still visible, and otherwise fall to the first row. Return in the box should act as Select on the found row.

A data-driven test should pin down the matching cases. Typing nothing shows all rows. Lowercase without accents finds the accented name, and the accented uppercase form also finds it. A code in a second column matches. The amount matches both as typed and as displayed. A fragment matches only the intended row, and unmatched text gives an empty list. The test should also check the count text, Select returning the found record, Esc clearing and then closing, and that a fresh opening shows every row again.